The answer renderer and the office exporters sit under `folders/`. Chat uses them too, so they are not folder-specific. Move them into their own `documents` home and namespace so their location matches their shared role. Every caller must keep producing the same HTML and exports.

This file, `folders/ask.cpp` by its header, builds `turn_view`. It renders the turn's answer with `answer::to_html` and sets `has_table` from `office::answer_tables`. Both names resolve through the `folders` namespace and headers under `folders/`. Chat code and its tests call `folders::answer::to_html` on their own, and the save path calls `write_docx`, `write_pptx`, `write_xlsx` and `answer_tables` unqualified. So the renderer and converter are shared document code that only happens to live under `folders`.

Once they live under `documents/` with a `documents` namespace, the short `answer::` and `office::` names inside `folders` stop resolving. I qualify them fully as `documents::answer::to_html` and `documents::office::answer_tables`, and switch the includes. A using-declaration would be shorter, but full names make the dependency plain. The other users change the same way: chat, the save path (including `PackageBytes`), the renderer tests and the bench. There is no behaviour change, so the existing renderer and chat tests, which compare against `to_html` output, should pass unchanged once their names are updated.